Cancels and reduces take the log-in, order number, shown account and side from the order's row with one block of code. Modify does the same with its own copy of those four steps. If the copies drift apart, a modify could fill these fields differently from a cancel of the same order. The wish is for all changes to an existing order to fill them in one place, with no change in behaviour.

At present, TakeOrderRow first refuses a negative quantity. It then calls SetLogin, sets OV::OrderNo from order.orderNo, sets the shown account from RowText(5) and sets the side from RowText(148). ModifyHook repeats those same four calls after it reads the NO_PROMPT option. Nothing is wrong yet; there are simply two copies. I move the four calls into a small helper that both paths call. I do not route modify through TakeOrderRow itself. That function also refuses on quantity, sets sendQuantity and prompts with a price. Modify takes its quantities from TakeOBQuantities and its price from NewMillionths, so it must not pick up any of that.

The order of steps has to stay as it is. In TakeOrderRow the quantity check still comes before anything is set, and in ModifyHook the skipPrompt parsing still comes before the shared fields. The existing comment above TakeOrderRow talks about the negative reduction, but I leave that comment where it stands, now above the helper, and put a separate one on the helper below it. A test should check that a modify, a cancel and a reduce on the same row all end up with the same order number, account and side. It should also check that a negative reduction is still refused before any field is set.